The preset tool finds textures by name in fewer places than the window does. Today `list` and a name given in place of an IN.texture search only the user's library folder and the system data folders. A loose mine.texture saved straight into the user's folder is never found or listed. A tool run from a build tree cannot find "Wind/Gale" until something is installed. The tool should resolve and list textures the way the window lists them, and the help should say so. The help should also state the output rules the shared file code now enforces.

Right now the preset tool has its own inputPath. It returns the argument when std::filesystem::exists says so, and otherwise asks findTexture over textureFolders(), falling back to the argument as given. The `list` command iterates listTextures(textureFolders()) and prints name and path separated by a tab. The render tool's --preset handler repeats the same exists-then-findTexture logic. So two tools carry copies of one rule, and neither knows about loose files in the user's folder or about the build tree's libraries.

The cause is that textureFolders() and the library lookup describe only <Family>/<Name>.texture under installed folders. The window also shows the user's loose <Name>.texture files. When you work from a clone, the factory textures live in the build's texture library and the clone's presets/, which that lookup never reaches. I don't want a third copy of the search. The shared tool-files module is getting toolTextureFolders(), listToolTextures() and texturePath(), and the render options already call texturePath with toolTextureFolders(). Here inputPath becomes a single call to the same thing, and `list` uses listToolTextures with NamedTexture. That lets me drop the <filesystem> and TextureFolders includes from this file. Extending findTexture itself would be the alternative, but the engine's folder list should not learn about build trees. That knowledge belongs to command-line tools, so it lives in the tools layer.

Order and precedence matter and the help must describe them exactly. A name that is an existing file is taken as a file. Otherwise "Wind/Gale" means a library texture and "mine" means a loose mine.texture in the user's folder, with ".texture" optional. The folders are searched in this order: the user's folder, then the build library and the clone's presets/ when the tool runs from a build tree, then kivander/presets under each $XDG_DATA_DIRS entry, defaulting to /usr/local/share:/usr/share. The first folder that has a name wins, so a user's texture still hides the system's. For `list`, the user's loose files come first, then the library, each name once. An unknown name falls through as the argument itself so the reader refuses it with its usual message. I keep that behaviour.

The usage text also needs the output rules. OutputFile::open now calls outputProblem, which refuses an existing regular file the user cannot write. For anyone but root it also refuses a file owned by another uid, and a replaced file keeps its mode. The help currently says only "whole or not at all, and never over its input", so I add "never over a file the user may not write (read-only, or someone else's); a replaced file keeps its mode." The escaped-bytes sentence stays as it is.

Nothing else in this file has to move. writeFile and the command dispatch are unchanged, and the list output keeps its name-tab-path format. Other tools that resolve textures probably want the same helper, so the remaining callers of findTexture still need a look.

Tests should pin down several things. A path that exists as a file wins over a library name. "mine" and "mine.texture" both resolve to the loose file. "Wind/Gale" resolves from a build-tree run with nothing installed. A user texture shadows a system one of the same name. `list` prints loose files before library entries with no duplicate names. An unknown name reaches the reader unchanged. Check is not a replacement for a writable output test: export onto a read-only file must fail and leave the file as it was.